The comment above the message catalogue explains which entries take format arguments and what those arguments are. It leaves out message numbers 262, 265, 267 and 268, which also carry placeholders. Maintainers who use the comment to call those messages correctly get an incomplete guide, so the comment should cover them.

The comment on kMessageCatalogue lists, for each message number with printf-style placeholders, what the caller must supply: 46 the feasibility tolerance, 611 and 612 a criterion name and count, and 900 and 901 a routine name and technique code, among others. Entries 262, 265, 267 and 268 also take arguments, but the comment says nothing about them. The argument meanings are a parameter number for 262, a count for 265, a threshold for 267 and a count per bar character for 268. Those entries' format strings are elsewhere in the table, so I should check their placeholders against these descriptions.

This is a comment-only fix, and I keep to the comment's existing style of "number, then what it receives". I place the new items just before the 900 and 901 entries so those stay at the end. The comment is otherwise strictly in numerical order. Nothing runs differently, so no test needs to change.